When a report's band script loops forever, there is currently no way for the operator to stop the build from the progress window. It should be possible. Pressing the "取消" (Cancel) button in the progress window while a master data band's script is stuck in an endless loop should stop the preparation. PrepareReport should then return false, show no error message, leave the progress window closed, and produce no printed lines. That way an operator can recover from a bad script without killing the application.

The existing test just above this one exercises an endless loop in a script. It checks that the run ends within 30 seconds, that the counter `n` climbs past 1000, and that the scripted prompt is satisfied. That path ends without the operator. What I need is an interactive escape. The progress window is modal, and the build runs inside its run loop. The script interpreter's loop therefore has to yield to events often enough for the Cancel click to land, and it has to check the form's cancel state and unwind. The build should abort quietly, without reporting an error dialog, because the operator asked for the stop. Some of that still needs checking in the interpreter and in TfrProgressForm. Probably the interpreter's loop check needs to consult the progress form's cancelled flag alongside any time limit, and the prepare path has to treat cancellation as a plain false return.

For the test, I install the real window host with frSetProgressHost(frProgressWindowHost()). A qScopeGuard resets it to nullptr so later tests are unaffected. I build a master data band with FormatText "3" and the endless script, plus a memo printing [LINE#]. The prompt intercepts the modal dialog and finds the QPushButton named "Button1". It records that button's text and schedules a click 100 ms later, then processes events so the build runs.

The test pins several things. PrepareReport fails. No further prompt appears, so there is no error message. The button reads "取消". TfrProgressForm::Active() is false afterwards. `n` exceeded 1000, which proves the loop really ran. No "Line" texts were produced, since the first record's script never finished.